The test helpers name paths inconsistently. The temporary-directory helper exposes its location as a raw member that every caller has to convert with `.string()`. Meanwhile the work-folder fixture uses `path()` for something else: a folder meant to have file names appended. Tests should read the same way everywhere, so the two are not confused.

In this test, `WriteFailuresReturnZeroWithoutAborting` checks that `image_save` returns 0 for several bad targets. One of those targets is the temporary directory itself, reached today through `s.dir.path.string()`. A later save to `s.dir.file("ok.jpg")` must still return 1. Other tests reach the same directory the same way, such as the folder case in `MissingOrUnknownFilesFailToLoad`. The work-folder fixture's `path()` is probably a prefix that callers concatenate with names like "temp.tmp". I am giving the temp directory a `path()` accessor that returns a string, and renaming the fixture's accessor to `folder()`. With that, `path()` has one meaning and `folder()` signals "append a name here."

Every call site of both helpers has to follow. That covers this file, the engine load test, and the window and whole-run tests that call `dataTvl`. I still need to check whether other callers exist. One edge case deserves a look: if the new `path()` ends in a separator, `image_save` would still be handed a directory, so the test's intent holds. Even so, it is worth confirming that `path()` returns the bare folder. The test should keep pinning two things: saving onto a directory returns 0 without aborting, and the engine still saves normally afterwards.